The screenshot tool drives the program as a user would and saves pictures of the main window, the picking view, the conversion, the frame viewer, the save dialog and the transition tab. It stopped building after the main window's controls and state were made private and the tabs were split out. It also misses several windows: the save dialog on its GIF page, the frame-number dialog, the about box and the help window. It cannot show how the program looks with a larger desktop font either. I want it to build again, to capture every window, and to take an optional font scale.

Today the tool reaches straight into TForm1's members. It uses f.PageControl1, f.RadioButton2, f.GIFview, f.SpinEdit3, f.Button5, f.lbAVI, f.state, f.saveOptions, f.transition, f.askFrameNumber and f.ComboBox4. The main window has been reorganised. Its tabs now live in their own classes, such as TransitionTab, and the tests now reach controls through app.find<Type>("ObjectName"). They read state through f.state(). So every direct member access here must move to the same style. The test fixture already offers a typed find(), so I use windows.find<QRadioButton>("RadioButton2") and the like. The object names stay the ones the form gives its widgets. I look up PageControl1 once and keep the QTabWidget pointer, since the tool switches tabs three times.

Some things have no widget to find. Save options now come from f.state().saveOptions. The transition background is set through f.transitionTab().model().sourceSide. The frame-number callback now sits on f.dialogs().askFrameNumber. I still need to check that these accessors exist with these names in the new MainForm, and that the help window is reachable as f.helpWindow(). Bringing in TransitionTab.h and HelpWindow.h gives the full types the tool now uses.

For the font scale, an optional third argument multiplies the application font's point size before any window is built. That is how a desktop with a larger font behaves, and it is why the main-window test now checks a minimum size rather than an exact one. I set it right after creating the output directory and before the fixture makes its windows. Then the layouts are built with the bigger font rather than resized later. A value that does not parse gives toDouble() of zero, which setPointSizeF() rejects with a warning, leaving the font as it was. It is a developer tool, though, so I accept that and just widen the usage message to show [FONT_SCALE].

Screenshots should reflect the real display. So I build test::AppWindows with std::nullopt, which I take to mean the windows go on the display's own screen instead of the fixed test screen. That is worth confirming in AppFixture. The frame-number dialog and the about box are normally shown modally, and calling exec() would block the tool. A small saveShown helper shows the window, lets events settle, saves it and hides it. The help window is opened the way a user would, through SpeedButton6Click, and then saved. The save dialog is captured again after setPage(StillImageFormat::Gif), which gives a second file. Before the frame-viewer shot I call SpeedButton3Click on form5 so the viewer shows something more useful. I should check what that button does before relying on it.

The fixture collects failures, for example unexpected message boxes. The tool should print them to stderr at the end, so a run that silently hit a dialog shows up. This costs nothing and makes a bad set of pictures easy to notice.

There is no unit test for this tool itself. What pins the behaviour down is the main-window test in the other file. It checks that the window fits on the screen at larger sizes and that the shared panel geometry holds, which is what the enlarged-font shots depend on. Running the tool once at scale 1 and once at 1.5 and looking at every produced file is the practical check.